When the contacts database file has been switched to read-only mode, the application still connects. After that, every attempt to get a new id for a contact, category or SMS template fails with a raw or confusing database error, and so does any write. The user should instead get one clear message saying the database is write-protected ("Die Datenbank ist schreibgeschützt."). The message should also appear wherever the program explains why no new id could be obtained. That tells users what is wrong and how to fix it.

Today `TDatenModul::Connect` succeeds against a Firebird file that `gfix -mode read_only` has marked read-only, which is fine because reads still work. The trouble comes on any write. `GetNewKontakteId`, `GetNewKategorienId` and `GetNewSmsVorlagenId` probably draw from generators, and `Run` with an INSERT raises a `DbError`. That error carries whatever text the server or driver produced, and it tells the user nothing useful. `KeineIdGrund`, which explains why an id could not be had for a given generator such as "GET_NEW_KONTAKTE_ID", probably has no case for this situation either.

I want one recognisable cause mapped to one German sentence, at the place where `DbError` text is built from a failed statement. That way the id getters, `Run` and `KeineIdGrund` all share it. The other option is to check the database mode once at connect time and refuse writes up front. That would mean a second query, and it would miss a mode change made while the program runs. Recognising the server's read-only error code when a write fails covers both. I still need to look at which error code and message the Firebird driver actually reports for this, and whether generator calls report it the same way as plain DML.

The test makes a fresh database in a `TestProgramDir` and flips it with the external `gfix` tool, run with `-user SYSDBA`, which must exit with 0. It then checks that `Connect` still works. It requires that each of the three id getters throws a `DbError` whose `Text()` is exactly "Die Datenbank ist schreibgeschützt.", that an INSERT into `kategorien` through `Run` throws the same text, and that `KeineIdGrund("GET_NEW_KONTAKTE_ID")` returns it. That pins down the exact message and the fact that the connection itself is never rejected.